The glyph pack tool misbehaves with unusual inputs and environments. Given `--font` pointing at something that is not a plain file, such as a named pipe, it can wait forever instead of failing. It also needs a working temporary folder to check the pack it draws: with TMPDIR set to a folder that does not exist it fails outright, and if it is killed mid-run it can leave a scratch folder behind. The tool should refuse non-file font inputs at once with a clear message. It should build and check the pack without any temporary files, so it leaves nothing behind however it ends.

Today `LoadFont` gives the font path straight to `QFontDatabase::addApplicationFont`. Qt opens and reads that path itself, so I cannot control what kind of file it is or how much is read. A FIFO in place of the font makes the read block until a writer shows up. A huge or endless input would be read with no bound. The only error the user gets is the generic "Cannot read … as a TrueType or OpenType font", and only when Qt finds no families.

For the font I will read the bytes myself through the archive code's regular-file reader with a cap, and hand them to `addApplicationFontFromData`. The cap is 256 MiB, since the big CJK collections run to some 30 MB and the cap should sit well above that. The reader's exception gets wrapped into the familiar "Cannot read X as a TrueType or OpenType font: " prefix, followed by its own explanation. For a pipe that explanation is probably "it is not a regular file". The later families check stays, for bytes that are a file but not a font.

The second problem is how `Run` checks the pack. `ScratchFolder` calls `mkdtemp` under `std::filesystem::temp_directory_path()`, which follows TMPDIR. If that folder is missing, the constructor throws after every glyph has been drawn, before the pack is written. The scratch folder is only removed by a destructor, which never runs if the process is killed by a signal. After that the pack is written to disk with `WriteArchive`, checked by path, and then read back with `ReadWholeFile` just to hand to `output.Commit`. That is a needless round trip through the file system.

I could fall back to another folder when TMPDIR is unusable, but that still leaves files behind on a kill. Instead I will build the zip entirely in memory. I create an empty buffer source with `zip_source_buffer_create`, open it with `zip_open_from_source` and `ZIP_TRUNCATE`, add the entries as before, and `zip_close`. Then I stat and read the source back into a string.

The subtle part is ownership. The archive takes over the reference it is given, and `zip_close` frees it. So I call `zip_source_keep` first and hold my own reference in a `unique_ptr` whose deleter calls `zip_source_free`. If `zip_open_from_source` fails, the source was never handed over, and my pointer alone frees it. I must also call `zip_error_fini` on every path. When reading back, I check that the stat carries `ZIP_STAT_SIZE`, that the open succeeds, and that the read returns exactly that size, and I throw otherwise.

`CheckGlyphArchive` still wants a path, so I give it one from a file that has no name in any folder, built from the bytes. That helper comes from the same input-files header. Its exact mechanism needs a look, but it must not depend on TMPDIR. The bytes that were checked are the same bytes committed, so `ReadWholeFile`, `ScratchFolder`, `<filesystem>` and `<fstream>` all go.

The test should make a FIFO named like a font and run the tool under `timeout 60`. It should expect exit code 1, not timeout's 124, plus the full "not a regular file" message. A second run sets TMPDIR to a missing folder. It should succeed, the pack should pass `glyphtint-gfx check`, and the working folder should afterwards hold only the font and the pack.